Opening the category filter drop-down is sluggish and visibly glitchy. The chips get laid out while the panel is hidden or only one pixel tall, then again when it opens, and the dimming mask behind it fades. The panel should open once at full size over a plain translucent mask, and the chosen sub-category should still be highlighted correctly.

Today `KDFilterView::setCategorys` calls `reloadData` on the chip collection every time, even while the panel is hidden. `KDDropView::showMenu` shows the filter view before it sizes it, so the chips are laid out against the wrong geometry and then laid out again. The mask uses a palette fill plus `ViewLayer::setAlpha`. I plan to reload only when the panel is visible and to set the geometry before `show()`. I'll replace the alpha-faded mask with a styled rgba background that stays hidden until it is needed.

The catch is the test `AChosenSubCategoryIsFoundAgainInAFreshList`. It reads the highlighted chip straight after the fetch. With a hidden panel, the chips probably aren't reloaded at that point. So the test has to open the panel by clicking `filterButton()` before it inspects `selectedIndex()` and the chip's label and chosen state. Then it has to click again to close the panel before calling `confirm`, so the rest of the test runs in the closed state it assumed before. The test should still pin down that the fresh list highlights `shownAfterFetch` and sends `sentId`.